Opening a compressed document archive can exhaust memory. The inflater keeps doubling its output buffer for as long as the stream produces bytes, so a small archive that expands enormously, whether or not its headers admit it, fills memory before anything complains. Opening such a file should stop with a clear "document too large" message once the output goes past the document size limit, rather than exhausting memory.

Today zlibInflateRaw sizes its first buffer from the input, at least 4096 bytes and otherwise four times the input, with the input counted only up to kSlice, and it doubles the buffer whenever produced reaches out.size(). Nothing bounds this, so the output grows to whatever the stream decodes. Checking the recorded uncompressed size in the central directory is not enough, because that field can lie. The inflater itself has to stop. I am giving it a limit parameter and allowing at most limit + 1 bytes of buffer, both for the first size and for each doubling. The one extra byte tells "exactly at the limit" apart from "past it". At the top of the loop, once produced exceeds limit, I call inflateEnd and throw documentTooLargeMessage(). After the loop ends I check again, since the last pass may have filled that spare byte.

Edge cases: a limit of 0, or one below the 4096 minimum, must clamp the first allocation. Output of exactly limit bytes must still succeed. Every caller needs the new argument, and InflateFn needs the new signature too. The tests should round-trip at limit == size and refuse at 0, 4095, 4096 and size − 1, each time with the exact message.